When the app reads an undo journal and finds something wrong with it, it reports why in hard-coded English. Examples are "it is not Morvane's", "it is of another version", "it is not whole" and "it cannot be read". The system's error reason comes straight from strerror. So someone running the app in German, Hebrew or French gets a warning that is partly in their language and partly in English. The journal's reasons, including the system's own explanation, should appear in the window's chosen language, just like the rest of the warning they are part of.

The journal reader fills in a Glance or a `why` string with short reasons. headOf sets them when the magic or the version does not match, or when the head does not add up. glance and readWhole set them when the file size cannot be taken or the Source failed. Every one of these is a QStringLiteral, and the errno text comes from QString::fromLocal8Bit(std::strerror(errno)). These reasons are not shown alone. The callers insert them as the %2 of larger sentences such as "ignoring the journal %1: %2", and those sentences are becoming translatable. The reasons are the missing piece: the outer sentence would be translated while the clause after the colon stays English. strerror also follows the C locale rather than the language the app picked, so the system part may not match either.

I'll route each reason through QCoreApplication::translate with the "Warnings" context. That is the context the surrounding sentences use, so translators see the reasons next to the sentences that contain them. For the system reason I'll use systemErrorText from systemtext.h instead of strerror. I take it to give the error in the chosen language, the same helper the Trash refusal uses. "it cannot be read: " is currently built by concatenation. It becomes one source string with a %1 placeholder, because word order and punctuation differ between languages. French wants a non-breaking space before the colon, for example. Splitting the string would stop translators from handling that.

The reasons must be translated at the moment a read happens. If they were built once and stored, they would be fixed in whatever language was active at that time. Creating them inside the functions means they follow the language chosen at start, and these functions already create them there.

One easy mistake is errno. In readWhole I'll copy errno into a local right after sizeOf and before calling translate. Building QStrings can allocate memory and change errno before systemErrorText reads it. In glance the errno value is passed straight into systemErrorText, so it is probably read in time, but copying it first there would be more careful. The same copy is needed wherever callers format errno, such as the journal's `mark` and its cannot-read helper. The .ts files need the new "Warnings" entries too.

A test should read a foreign journal and a journal that cannot be opened because of a symlink loop, with the window in several languages. The full warning should come out translated, including the system text and the bidi isolation around paths in Hebrew. A language with no translation should fall back to the exact English strings that exist today.